The end-zone depth of 40 is defined separately in several places: in player placement at game start, in the zone-lookup code, and in court drawing. The far end-zone line is also computed in more than one place. If one copy changes and the others do not, players spawn, zones are judged and lines are drawn against different boundaries. There should be one definition that all three share.

In this file, `kEndZone` is a private 40 and `kHalfEndZone` is a literal 20 meant to be half of it. This file uses the depth twice. It subtracts it from half the court width to get the spread of X positions. `InitGame` also passes it as the left offset for team 1. The zone code keeps its own `kEndZone` and a private `FarLine()`. The court renderer has a `kEndZoneDepth` and builds the right-zone line inline. So three constants have to agree by convention.

I'm moving the depth into the shared header as `kEndZoneDepth`, an int16 constexpr. Next to it goes `FarEndLine()`, formed in int16 the same way as before so rounding stays the same. Every file then refers to that. Here I'm deriving `kHalfEndZone` as `kEndZoneDepth / 2`, so it can't drift. 40 is even, so it stays 20. The placement arithmetic mixes the int16 with doubles, which promotes exactly as the int did. A test should pin down that team 1's X stays within [40, CourtWidth/2) and that zone boundaries still match the drawn lines.